The import preview grid shows only the original contact columns plus Line and Note. A contact now carries more fields, namely country, job title, web site, birthday and notes. None of these appear in the grid, so a user can't check what the import read for them before committing. Show those fields too.

Right now kGridColumns holds fifteen entries and kGridColumnCount is 15. The columns run from ID through Email, and the last two, Line and Note, report the row's position in the file and what the import noticed about it. Whatever fields a contact gained later have no column, so the preview simply drops them. I want them visible without disturbing what users already rely on. So I append Country, Job Title, Web Site, Birthday and Notes after Note, bump the count to 20, and rewrite the comment to say Line and Note are no longer last. The user scrolls right to reach the new columns. Putting them before Line and Note instead would push the diagnostics out of view, and it would also shift any index-based code that expects Line and Note at fixed positions.

The twip widths are my own picks. Notes is wide because it is free text, and Birthday is narrow. Whatever fills the grid cells probably indexes by column number, so that code needs a look. It has to supply the five new values in exactly this order, after Note. Anything sized from kGridColumnCount or that hardcodes 15 also needs checking. A test should pin the column count, the header captions in order, and that a row's new fields land under their matching captions.